CopyCharacters copies short cells into the line buffer, and it is on the hot path for every export cell. Today only cells of up to 16 characters avoid a library memcpy call. Cells of 17 to 32 characters are common, such as project names and notes, and they still pay the call's startup cost. Cells of 1 to 3 characters go through a byte loop. I want every cell of up to 32 characters copied without a call, with the same result as today.

Right now CopyCharacters hands anything over 16 characters to std::memcpy. From 8 to 16 it copies two overlapping 64-bit words, the head read from the start and the tail read ending at from + count. From 4 to 7 it does the same with 32-bit words, and below 4 it loops byte by byte. The trick works because both pieces are loaded before either is stored, and together they cover the whole range. The byte-scan header now offers a 16-byte vector type, TBytes16, that the compiler keeps in vector registers. That lets the same two-piece trick reach 32 characters, two 16-byte pieces that may overlap. Without it I would need a third or fourth word copy.

The head, tail and store sequence would otherwise be written out four times, so I fold it into a generic lambda that takes a dummy value of the piece type. That covers TBytes16, 64-, 32- and 16-bit pieces, and leaves a single-byte store for count 1 and nothing for 0. The thresholds need care. Each branch has to satisfy sizeof piece ≤ count ≤ 2 × sizeof piece, so the two pieces never read outside [from, from+count) and never leave a gap. I have to include ByteScan.h. Tests should compare the output against memcpy for every count from 0 to about 40, including counts exactly at 2, 4, 8, 16 and 32. They should also check that no byte just past to + count is touched.